The hive queen fight feels wrong. When a diving boss swoops, it aims its middle at the player's body, so a player standing on the arena floor cannot avoid the hit. The hover bob is also so deep that a boss hung just above head height sinks into players who are standing still. The swoop should pass just over the head of a player standing where it aimed: a player who stays down lets it go by, and one who jumps gets hit. The bob should stay small, so the queen is out of touch while players stand but within reach of their punches.

At the moment `flyBoss` aims the dive when `cycle == kDivePoise`. It sets `speedY` so that the boss's centre (`centreY(o)`) travels over `kDiveTime` frames to `p.posY + 800`, clamped to -200..500. That offset sends the middle of the boss into the player's body, so the swoop connects whether the player stands or jumps. The hover bob is `sin100x(...) * 8`. If `sin100x` spans about ±100, as its name suggests, the boss swings about 800 units either way around `regB`. That is far too much for a boss the map hangs just over head height, because at the low point it would sit on a standing player.

For the dive, I want to aim the boss's lower edge, not its centre. The lower edge is `o.posY` plus the box height, taken from `o.box.bottom - o.box.top`. The target is `p.posY - kSkim`, a fixed 200 above the player's top edge, assuming `posY` is the top of the player. Sideways aiming stays at the player's centre as before. A grounded player then sits under the swoop and a jumping one rises into it. I prefer this to tuning the old +800 offset, because a centre-based target depends on the boss's size, while aiming the bottom edge at a clearance above the head is true for any box. If the boss already hangs below that line, the speed comes out negative and the -200 clamp caps how fast it climbs. A long drop is still capped at 500 per frame. Either way the swoop may fall short over a very long distance, which is acceptable.

For the bob, I scale it as `sin100x * kBob / 100`, so the amplitude is a named 200 each way and not a bare multiplier. The per-frame correction `dy` is still clamped to ±120, so the smaller bob simply tracks more closely. The header comment needs to describe the skim and say that the hive queen's height is set by the map for this. Her first phase in the boss table also loses its pollen shots, which fits making the opening phase a punch-reachable fight. The later phases, with dives, keep theirs. The map's placement of her `regB` still needs a look, to confirm it really sits within 200 plus the bob of head height.

A test should check three things. For a standing player, the computed swoop ends with the boss's bottom edge about `kSkim` above `p.posY`, within the clamps. A boss starting below that line climbs at no more than 200 per frame. The hover stays within `regB ± kBob`.